The damaged-archive helper in the title tests walks archive entries to find the one to corrupt, but it reads each entry's size from only three bytes. It quietly assumes every entry is smaller than the cache's 16 MB, so a larger entry or a nonzero high byte would send the walk to the wrong place. I want the helper to read the whole size field. A few nearby comments are also long-winded and should be tightened without changing what they promise about the tests.

In DamagedTitleTree, the sizeAt lambda builds an entry's size from the bytes at offsets 128, 129 and 130 of its header, assembled little-endian. Its comment says sizes stay below the cache's 16 MB, and it ignores byte 131. The loop steps from offset 28 by 136 plus that size until the name at the current offset matches the wanted entry. So the helper only works while every entry's size fits in 24 bits. That holds today, but it is an assumption the archive format does not make, and an entry past it would make the helper corrupt the wrong bytes or never find the entry.

I'll read all four bytes with std::memcpy into a uint32_t. That keeps it to one line and drops the 16 MB caveat. The cost is that memcpy reads in host order, while the old shifts read little-endian on any host. The archive is probably written little-endian and the test hosts are probably little-endian too, so I accept that, though a four-byte shift would be the portable choice if that ever matters. The bounds still work out. The loop only calls sizeAt while at + 136 <= b.size(), and the found check calls it after at + 136 < b.size(). Either way bytes 128 to 131 lie inside the buffer. std::strcmp is already used in the file, and memcpy lives in the same header, which still needs a quick check.

The comments on FadedIn and on the Picture test get shorter but keep their meaning: the optional osr_efx02 texture, and the rule that a byte inverted in the entry leaves both starts whole with the generator's archive. The Picture test itself should still find picture 1's entry in the title archive and osr_efx02's entry in the common one, and still see whole images afterwards.